Saving a render texture as a PNG does not hold up the way other saved files do. Today the picture is written to a fixed "<name>.tmp" beside the target and then renamed over it. Two saves to the same path share that temporary, and nothing makes sure the bytes actually reached the disk first. When the disk is full, a short or broken PNG can probably replace a good one. I want PNG saves to follow the same careful write path as every other file, so a failed save always leaves the previous picture in place.

Right now `RenderTexture::writePng` builds an RGBA surface and converts it to RGB24 when alpha is not wanted. It then calls `IMG_SavePNG` straight onto `fullPath + ".tmp"` and uses `std::rename` to move that over the target, calling `std::remove` on the temporary if anything fails. The temporary name is always the same for a given target, so two writers to one path race on it. SDL_image writes through its own file stream, so the only check we get is its return code. There is no flush to the disk before the rename. If a write or close error on a full disk goes unreported, a truncated file can still be renamed over the good one.

The file layer already handles this. `writeStringToFile` goes through `writeAtomically`, and the new comment describes that path as a fresh temporary name, checked, flushed and renamed. I would rather route the PNG through `FileUtils::writeDataToFile` than copy that logic here. I still need to confirm that `writeDataToFile` uses the same `writeAtomically` path. To get there I have to encode in memory. SDL_image accepts an `SDL_RWops` through `IMG_SavePNG_RW`, so I'll write a small `memoryWriter` that appends into a `std::vector<unsigned char>`. The other option would be to keep calling `IMG_SavePNG` and then fix up the temporary-file handling in this function. That would leave a second, weaker copy of the atomic-write logic, and I don't want that.

The stream keeps a pointer to the vector in `hidden.unknown.data1` and stores the write offset as an integer in `data2`. `seek` must handle `RW_SEEK_SET`, `RW_SEEK_CUR` and end-relative seeks, and it refuses a negative result through `SDL_SetError`. `write` grows the vector when the position plus length goes past its size, copies with `memcpy`, and advances the offset. That covers a seek back to patch earlier bytes, and a seek past the end, where the gap is zero-filled. `read` returns 0 because this stream is write-only. `size` reports the vector's length. `close` calls `SDL_FreeRW`. I pass `freesrc` as 1 so SDL_image closes the stream; I should check that it does so on its error path too, or the stream leaks. If `SDL_AllocRW` fails, `memoryWriter` returns null and the save simply fails. I also reject an empty buffer, so an encoder that reports success without writing anything cannot blank the file.

The includes change with this. `<cstdio>` was only needed for `rename` and `remove`. `<cstring>` is needed for `memcpy`, and `<cstdint>` for `uintptr_t`. Freeing the converted surface after the write stays as it is.

A test should save a texture, read the file back, and check that the pixels match, both with and without alpha. It should also make sure no ".tmp" file is left next to the target. If the test harness can make `writeDataToFile` fail, for example with an unwritable directory, the test should check that `writePng` returns false and that a PNG already at the target is unchanged.